On POSIX, the log still ends every line with CR LF and treats its texts as Windows-1252, even though the POSIX console and files speak UTF-8. Log lines should end the way the platform does: LF on POSIX, CR LF on Windows. Texts should be in the platform's own encoding, so logs read cleanly there.

The header for writeLog promises one line "dd.mm.yyyy hh:ii:ss user [LOG] text" followed by CR LF, and logLine returns that line "without its CR LF". Elsewhere, the run's texts now stay UTF-8 on POSIX: ansiToConsole returns the text as it is instead of converting from Windows-1252, and printLine writes the platform's line end. The log has to follow suit, or POSIX logs get stray CRs. So the contract becomes LF on POSIX and CR LF on Windows. logLine still leaves the ending off, which keeps the tests independent of platform. The writeLog implementation, which is probably in the matching source file, needs to choose the ending by platform.

The messenger text is the one exception. It keeps CR LF and Windows-1252 on every platform, and is converted on its own. The tests that parse the log can no longer cut off a fixed trailing CR. They should drop a CR only if one is there, then compare with nativeText strings. A test should fix the exact ending on each platform.